The filed-report window's query shows the three ticket groups and totals, but its summary band stays empty. Users want it to show the amount due for the filed month, let them open the exchange-deduction breakdown, and show who filed the month and when, as the statistics window does.

Right now runQueries reads the category lists in the background and hands only the criteria, the WorkEnd and the ReadLists to runFinished. That is enough to fill the grids, but it says nothing about who filed the department's month or when. So the band can't carry a filer note. I'll read the confirmations inside the same background job with listConfirmations for the department and period, keep them in a shared vector next to the read lists, and pass them to runFinished as a const reference. Fetching them on the GUI thread would be wrong because it blocks, and fetching them later would be wrong because they could disagree with the lists.

In the header this means a forward declaration of FiledConfirmation, the vector include, and the wider runFinished signature. When the run ends in Done, the band shows amountDue and a note built from each confirmation's filer and date, joined one after another. Otherwise the band is cleared and the note emptied. Clicking the deduction link opens a DeductionDialog. The test should pin the due label, the figures line with its deduction link, and the exact note text.